Printing a picture builds its file path differently from the way the HTML viewer, the picture links and the thumbnail list name files in the collection. The printed image should come from the same file that every other part of the collection resolves the picture name to.

PrintImage currently builds the image source by expanding image.pictureName() against ExeFolder() with ExpandPath. That helper is being retired from the path API in favour of one collection-naming type. The HTML page resolver, PictureFile and ListName all move to it. If printing keeps its own expansion, it can drift from them on leading "\" or "/", on "..\" steps, or on a collection root that differs from the executable's folder. ExeFolder now returns CollectionRoot. The simplest consistent fix is to build a CollectionName from the picture name and take its path(). Printing has no page context, so the root-relative constructor fits better than FromLink with a base folder.

The file needs an include of platform/collectionname.h. I still need to check that path() returns rooted names unchanged, and what it gives for an empty name. A test should print, or at least build the HTML for, a relative picture name, a "\"-prefixed one and an absolute one. It should check that the img src equals the resolved collection path, HTML-escaped.